The differential tests for the YAML, JSON, XML and plist readers and writers each carry their own private copy of the same small helpers. Each has shell quoting for arguments, a runner that pipes a command and splits its output into lines with an exit status, a lowercase hex dump of bytes, a log callback that formats lines into a vector, and joining of logged lines. The copies have already drifted apart in small ways, such as buffer sizes and whether a final unterminated output line is kept. I want one shared set that all four tests use, so they behave the same and a fix lands everywhere at once.

Right now the YAML differential test defines its own `CommandResult`, a `Quote` that wraps text in single quotes and turns each embedded quote into `'\''`, and a `RunPython` that builds a `python3 -c` command line. `RunPython` also opens it with `popen`, reads it in 4096-byte `fgets` blocks, splits on newlines, keeps a trailing line that lacks a newline, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` to -1 otherwise. The file also has a `Hex` that writes two lowercase digits per byte, and a `CollectLine` log callback that formats through `String_VPrint` into a 1024-byte buffer and pushes the result onto a vector. Finally, `Logged()` joins the collected lines with a newline after each one and then clears them.

The JSON, XML and plist tests repeat almost all of this. The copies are not identical. XML and plist use a `RunLines(command, &status)` shape instead of a result struct, and they drop a final line with no trailing newline. Plist reads in 8192-byte blocks. JSON has a generic `RunCommand`. Having four copies is how that drift happened, so I am moving them into one shared test-support header and deleting the local copies. The header gets a result struct, shell quoting, a runner that returns the struct, a runner in the status-out-parameter form for the XML and plist callers, the log-line collector and a line joiner. The hex helper becomes `TestHex`, and I still need to check that it lives where the XML test, which includes both support headers, will find it.

I am keeping the local name `CommandResult` in the YAML and JSON tests as an alias of the shared struct rather than renaming every use. That way the tests that read `.status` and `.lines` do not change. `RunPython` itself stays in the YAML test because it owns `kCanonicalScript`. It now just quotes the script and each path with the shared quoting and hands the command to the shared runner. The calls into the YAML library stay as they are, and `YAML_SetLogCallback` simply points at the shared collector. This keeps the change mechanical and the test bodies untouched.

The edge cases are in the merged behaviour. The shared runner should keep a final line without a newline, as the YAML and JSON copies did, since Python output may end that way and losing it would hide an error line. For the XML and plist callers this is a mild change that only adds information. The block size does not matter for correctness because lines are accumulated across `fgets` calls. The exit status must still come out as -1 when the child did not exit normally or `popen` fails. The joiner has to put a newline after every line, including the last, and return an empty string for no lines, because assertions on `Logged()` compare against that exact text. The collector's fixed buffer truncates very long log lines, just as before.

The canonical forms depend on the hex output being exactly the same. Lowercase digits, high nibble first, and bytes treated as unsigned, so that non-ASCII keys and strings hex the same as before. Otherwise the comparisons against Python's canonical output would break. The `<sys/wait.h>` and `<cstdarg>` includes in this file are no longer needed once the helpers move.

For tests, the existing differential suites should pass unchanged after the move, which shows the shared helpers match the old behaviour. A small direct test of the support code would be useful too. It would pin that quoting a string with an embedded single quote round-trips through `sh`, that a command printing a last line without a newline still reports it, that a nonzero exit status comes through, and that hex of a byte above 0x7f is its two lowercase digits.